The N values drawn beside columns on the plan often land on top of member symbols. Each text always goes in the quarter up and to the right of its column, a fixed distance off the grid lines. So braces, boards or beams in that plan cell can end up under the text and become hard to read. The texts should choose a quarter beside the column that is really free, so they never hide a member the plan draws. At the default zoom, a typical house should still show its texts rather than giving up.

Today LayOutNMarks puts every text box in one place. It sits up and right of the column node, offset by max(lineClearance, columnHalf + 1). LayOutNMarksOnPlan derives that clearance from kLineClearanceCm (0.45 cm at zoom 1, scaled by the zoom), which is meant to clear the brace symbols and the board bands beside the lines. All text and column boxes then go into a counting grid. If any text box meets another text or another column's box, `fits` turns false and nothing is shown. The function knows nothing about which members exist. A fixed clearance only keeps the text off the two lines through its own column. A wall, board or beam on a nearby line, or beside the near line where the text sits, can still be covered. Because the offset is large, the text also reaches further into the cell than it needs to.

I want the layout to learn, from its caller, whether a candidate box covers a member. That check belongs in LayOutNMarksOnPlan, which has the project, the floor and the symbol sizes. LayOutNMarks gets a new predicate, coversMember, defaulting to empty so other callers keep working. I will change the header declaration and its comments to match. The layout then tries four quarters per column in a fixed order: down-right first, since no brace lies on that side of either line, then up-right, down-left and up-left. It takes the first one that is free of placed columns, already placed texts and members. If a column has no free quarter, the whole layout reports `fits` false and holds the down-right boxes. I'd rather show nothing than show some texts in a misleading state.

Placement is now greedy, so a fixed counting grid built once no longer works. I switch to per-cell index lists that grow as boxes are placed. Columns are inserted first, then each chosen text. A text may touch its own column's box only. The grid extent comes from the up-right and down-left spots, which together span all four quarters. I also clamp cell indices in forCells so a box running past the extent cannot index out of range.

For coversMember, I collect the pixel positions of the X and Y grid lines, sorted with their node indices, and look only at lines within brace reach of the box. For each line I work out whether the box meets the brace band, the board band or the beam band. On X lines braces lie above and beams below. On Y lines braces lie to the left and beams to the right. Boards straddle the line. I add a small gap to each band. If a band is hit, I walk the spans along that line that overlap the box and check the member stored at the span's lower node. Indices outside 1..n-1 count as no member. Beams come from BeamLevelOfFloor, and only when that level is within the node storage. Since members are now checked one by one, the clearance from the column's own lines can drop to a board's half width plus the gap. kLineClearanceCm goes away. This gives the texts room to fit at ordinary zooms.

One open question is whether these pixel bands match exactly what the plan renderer draws. The most reliable test compares pixels rather than trusting my band arithmetic.

The test should generate a spread of houses and run the calculation so the marks exist. For each storey it renders the plan twice at the default zoom, once as is and once with every member stripped. Wherever the layout fits, no pixel inside any text box may differ between the two images. It should also require that most plans, at least three in four, actually show their texts, so the check cannot pass by never placing anything.